The "Photos" fixture, a tree holding links of every kind (inside, outside, broken, looping, relative, absolute, to its own root, to the sibling "Photos 2023"), plus the "via" link to the whole tree, is built only inside one test's setup. Other test suites need the same tree. It should be available to them from the shared link test helpers so they don't each copy a dozen lines that can drift apart.

Today one test file's Photos struct builds the whole tree in its constructor. It makes the files img.jpg, doc.txt, "Photos 2023/x" and "Dehors/y". It makes the links Best.lnk, rel, racine, chaine, dehors, voisin, casse, the boucle1/boucle2 loop, and "via" at the top. Mixed in with these are two entries specific to that suite: the link "a:b", a name its list format cannot carry, and the plain file "f.lnk". The LiensTest helper header already holds shared link utilities like reel, texteLien and inode. So the natural home for the common part is an inline function there that takes a TestSupport::TempTree by reference and fills it. Taking the tree instead of returning one keeps ownership with the caller and lets it add its own entries afterwards. That is why "a:b" and "f.lnk" stay in the Photos constructor and are not folded into the shared builder.

The header needs to include tests/support/TestSupport.h for TempTree. Entry order mostly doesn't matter, since links may dangle until their target is created. Still, I keep the existing sequence so the existing tests behave the same. The tests in the Photos suite should pass unchanged, which pins down that the shared tree matches the old one. Other suites can then call the same builder, probably the walker tests, though that still needs checking.